In the preview dialog's EXIF list, long labels and values get cut off and can't be read in full. Every label and value should show completely. When the text is wider than the list, the list should scroll sideways, and short content should still keep the usual column widths.

Right now the constructor sets column 0 to kItemColumnPx and column 1 to kInformationColumnPx, then turns on setStretchLastSection on the horizontal header. FillExifList only puts a QTableWidgetItem into each cell and never changes the widths. The first column stays fixed, so a long label gets truncated. Because the last column stretches to fit the viewport, a long value is cut at the visible edge and there is no horizontal scroll.

I'll drop the stretch and size the columns after each fill. Calling resizeColumnsToContents once the rows are in makes each column as wide as its longest entry. I then raise each column back to its pixel constant if it came out narrower. That way a short or empty list still looks the way it always has, and anything wider makes the table scroll. This has to run in FillExifList and not in the constructor, because the contents change on every refresh. A check should confirm that a very long value widens column 1 past kInformationColumnPx and that the table can scroll, and that short rows leave both columns at their constants.